When the service runs in debug mode on a machine with no display, or from a build compiled without the debug window, there is nothing to watch: the window just fails with an error line and the operator is left blind. We want a browser-based live view of the frames that can be turned on from the configuration file (member `live_view`, optional bind address and port). We also want it to come up automatically in place of the window when the window cannot be shown, with one line telling the operator where to look. A malformed member should refuse the start, like the robot box does.

Right now run_app reads the config and the robot box, then starts everything. In debug mode the viewer is started later and learns then that there is no display. At that point display_available prints "DISPLAY nao definido" or "nao foi possivel abrir o display", and the build without the window prints its own line. Either way the service carries on with nothing to show. There is also no way to ask for the view on purpose.

I'll read the live_view member right after the robot box, using the same pattern. read_live_view_config returns an optional refusal string, and run_app prints it to stderr and returns -1 before anything has started. The settings default to loopback and 8765. Before anything starts I probe whether a window can open. I split probe_display out of display_available so this check prints nothing. If it can't open, I call forgo_viewer_window, which makes start_viewer return false quietly later. In the build without the window it marks the error line as already said. That way the operator sees one helpful line instead of an error followed by a hint.

I start the view after notify_ready and before the supervisor, and only if the member is present or the window is being replaced. start_live_view returns the port, or 0 on failure. With 0 I print nothing, assuming the server reports its own problem, which still needs a look. Otherwise I print either the "[VIEWER]" replacement line or an "[INFO]" line giving the http and ws addresses with the bind and port. stop_live_view goes after stop_frame_stream and before stop_viewer. hand_off also has to offer each frame and its thinned cloud to the view, and the diagnostics gain client, sent, dropped and refused counts.

The test has to pin down parsing. An absent member leaves the view off. An empty object gives 127.0.0.1 and 8765. Explicit values are kept. Every malformed form must refuse with the "live_view invalido em <path>: " prefix and leave present false: a non-object member, port 0 or 65536, a string or fractional port, a non-string bind, a hostname bind, bad dotted quads, and unknown keys.